The Open dialog only accepts files that already exist, so typing the name of a new file in it fails. Open should accept such a name and give an empty document under that name, which saving then creates. This lets people start a new named file straight from Open.

Today TMForm::OpenFile builds a FileRequest and calls DialogSeam::getOpenFileName. Without a test handler, that runs the dialog in QFileDialog::ExistingFile mode, so a typed name of a file that is not there yet is refused. The request struct has no way to say otherwise. Rather than making every open dialog use AnyFile, I add a per-request setting that defaults to requiring an existing file. Only OpenFile turns it off, so other open dialogs keep their behaviour. getOpenFileName then picks AnyFile or ExistingFile from that setting. The open path in OpenFile probably needs a look to make sure a missing file gives an empty child without a message box.

In the test, after picking "picked.txt", I answer with a path under m_dir named "typed-new.txt". I reset the handler only after that. The test should check that both names end up in created(). It should check that the active child's editor has zero lines and that no messages were shown. It should expect three requests, with the first one not requiring an existing file. The existing checks on the filter and the "txt" default suffix stay as they are.